Every widget that shows a remote banner or row icon repeats the same async boilerplate. Each one starts a coroutine, awaits the image from the banner cache, checks whether the widget still exists, skips null images, and then applies the result. I want the cache to offer one way to hand a loaded image to a widget, so call sites stay short and behave the same way.

Today `picture()` in the upgrade rows wraps the label in a `QPointer`. It calls `spawn` with a coroutine that awaits `BannerImageCache::instance().image(address)`, bails out if the pointer is gone or the image is null, and then sets an 18×18 scaled pixmap. `BannerPage`'s constructor has the same shape: guarded pointer, await, null check, then assign `picture_`, call `update()` and emit `pictureLoaded()`. The upgrade rows carry the `hi_defend.h` and `QPointer` includes only for this, and `BannerPage` carries the `QPointer` include only for this.

I'll move the lifetime guard and the null-image check into the cache, as a `deliver(context, url, callback)` call that invokes the callback only while the context object is alive and the image is valid. Call sites then capture `label` or `this` directly and only say what to do with the image. Keeping `spawn` at each site would leave the guard logic copied in every widget. The cache side still needs that method written, and other callers of `image()` probably deserve a look. A test should check three things: the callback never runs after the context widget is destroyed, it never runs for a null image, and it does run with the image otherwise.